Today a cup creation that gets killed part way has never been tested. Nothing shows that such a kill leaves either a whole cup or no file at all, and nothing shows that the temporary files and journals it leaves behind are cleaned up later. The cup should never be half-written after such a kill. Whatever the killed creation left should be gone once the cup is opened for writing or created again. The kill test for writes during play also needs to keep working now that each step costs more than it used to.

The store now writes through a rollback journal instead of the write-ahead log, so one step in killedWhilePlaying is a transaction with several synchronous writes. With the current 60000 bound passed to killedWriterRun, too many kills would probably fall before the first write finishes. The test then fails the check that totalSteps exceeds 40. I am raising that bound to 200000 and adding a comment explaining why a step is slow. In removedWhileOpen, I am turning the bare QVERIFY on write.saved into a QVERIFY2 that prints write.message. A failed re-save after the file has been removed will then explain itself instead of just failing.

The real gap is creation. CupStore::create probably builds the cup in a hidden temporary file next to the target and moves it into place at the end. A kill can land before, during or after that move. I want a killedCreation test that removes the path, runs create under killedWriterRun with a 40000 bound, and reports once the creation succeeds. The child then waits in pause until it is killed. Afterwards there are two cases. If the cup exists, opening it ReadWrite must succeed, which proves it is whole. If it is absent, creating it again must succeed. In both cases the directory must hold nothing matching ".creee.velmorin*" or "creee.velmorin?*". That covers the hidden creation files, plus any -journal, -wal or .verrou file next to the cup.

I loop 30 times with a fixed seed so the run repeats exactly. I also require that fewer than 30 runs end with the cup present, so at least one kill really lands inside the creation. Without that, a test where every kill comes too late would pass while checking nothing. The cleanup on opening and on re-creation belongs to the store itself, and the test only pins down that it happens.